When a game window is uncovered, shown again, restored from minimised, or resized, its contents can stay stale or blank, or be only partly redrawn. The window should then show its next frame in full, so a damaged window always recovers at once.

ReadKeys in SdlPlatform drains the SDL event queue while polling the keyboard. From window events it only looks for SDL_WINDOWEVENT_CLOSE, to set closeRequested_. The presenting side probably keeps what it last put on screen and sends only the changed parts, so once the window system drops the contents, nothing repaints them. The event translator elsewhere already maps SHOWN, EXPOSED and RESTORED to an Exposed event. But ReadKeys consumes events itself, so those can be swallowed here before the translator ever sees them. I mark the frame invalid in both places, through InvalidateShownFrame keyed by event.window.windowID, rather than relying on the game to react to Exposed.

SIZE_CHANGED belongs in the set too, because a resized surface holds nothing worth keeping. The translator gets the same case, so both paths stay in agreement. Invalidating twice for one event should do no harm. A test should feed each of the four events and check that the next frame presented is a full one, and also check that CLOSE still sets closeRequested_.